An automation method today declares only parameters that every call must give. Some methods need trailing parameters that a script may leave out. At the moment such a call can't be described to the automation layer. Callers of these methods should be able to omit the trailing arguments, and the method should then receive empty values in their place.

Right now an AutomationMember method carries its params and paramNames. The builder's method overloads register a caller, and nothing records how many of those parameters are mandatory, so every declared parameter is effectively required. I'll add a requiredParams count to the member. It defaults to -1, meaning all of them, so every existing registration behaves exactly as before. A leastArguments() helper gives the dispatch code one place to ask for the minimum, which is params.size() when the count is negative. The builder gets one more method overload that takes `required`. It delegates to the existing overload and then sets the count on the member it just appended. That way the wrapping of the caller stays in one place. I'm not adding a default argument, because that would clash with the existing overload signatures.

The argument-count check and the padding still need a look wherever calls are dispatched. That code should accept anything from leastArguments() up to params.size() arguments, and it should fill the missing trailing ones with empty variants before conversion. A test should pin down three things: a call giving only the required arguments reaches the method with empty trailing values, too few arguments is still rejected, and methods registered without `required` still demand all their arguments.